The simulator's C++ sources do not follow one layout. The SyncManager code and the other files around it bind `&` and `*` to the variable name, align wrapped parameter lists under the opening parenthesis, break initializer lists onto one line and let a one-line function body run past the column limit. The rest of the project is meant to read one way, with pointers and references on the type, continuation lines indented by a fixed step and long bodies broken out. Bring these files into that layout without changing any behaviour, so that later diffs show only real changes.

The SyncManagers implementation holds the ECAT register access, the mailbox fast paths and the slave-side post, take and repost calls. It is written in a style that puts the reference and pointer symbol against the name, as in `const SyncManager &sm` and `std::uint8_t *out`. When `mailboxRead` and `mailboxWrite` wrap their parameters, the second line is aligned to the column of the opening parenthesis. The constructor lists its `sms_` and `state_` initializers on one line after the colon. The header, the Esc class header and the SyncManagers test all follow the same older layout. `SyncManager::contains` is a one-line body that is long enough to sit awkwardly against the width the rest of the code keeps.

There is no behaviour to fix here. The need is consistency: every declaration should bind `&` and `*` to the type, and every wrapped line should use a fixed indent instead of column alignment. With a single layout, future edits stop producing whitespace noise, and a formatter can keep the tree clean.

The right way to do this is to reformat mechanically with the project's formatter settings, not to hand-edit a few spots. The formatter probably also changes other things. Constructor initializers move onto their own lines with leading commas. Wrapped arguments get a fixed continuation indent. The `mailboxWrite` signature breaks right after the open parenthesis so that all its parameters fit on one line. A ternary wraps before the `=` or before `?`, as it does in the test's `byteByByte` loop and in the random comparison test. Hand-aligning the parameters again would only bring back the style being dropped. I leave names, comments and logic alone, even where a comment could be reworded.

The edge cases are that declarations in the header and definitions in the .cpp must stay identical token for token, so nothing can slip in that changes meaning. A pointer qualifier such as `const std::uint8_t* in` keeps its `const` in place. The `std::optional<bool>` return types, the `std::size_t(n)` casts and the bounds in `mailboxGuardingAll`, which compute `first` and `last` as `std::uint32_t`, remain as they are. `contains` keeps exactly its expression, `address >= start && std::uint32_t(address - start) < span()`, and only its body moves onto separate lines. The Esc accessors `memory()`, `eeprom()`, `al()`, `syncManagers()` and `dc()` change only in where the symbol sits.

Beyond the SyncManagers source, its header and its test, the Esc header gets the same pass. Other sources in the project probably need it too, and I should check whether a formatter configuration already exists or needs to be added so the layout is enforced and does not drift again.

Tests do not need new cases, because no semantics move. The existing SyncManagers test, which checks that a mailbox accessed whole through `mailboxRead` and `mailboxWrite` counts the same as byte-by-byte `masterRead` and `masterWrite`, should still pass unchanged apart from its own reformatting. It is the right guard that the fast path and the per-byte path still agree. A clean build confirms the signatures still match, and a formatter check run in the test build would pin the layout itself.